When replacing a file, the folder may refuse the rename: a busy mount point, a cross-device name, or a sticky folder. Falling back to writing in place can then fail as well. Today the error can report only one errno, so the reason the rename was refused is lost. The error should report both causes. It should say which step was refused and why, and then why writing in place failed.

PlatformError holds a kind, one os_code and a static context. Its equality compares kind and os_code, and compares the context text only for Other errors. The replacing-file code is gaining a fallback. When rename is refused (EBUSY, EXDEV, EPERM or EACCES), it writes the target in place. If that write then fails, returning only its errno hides the refusal that forced the fallback. I will add a constructor that records the refused step and its errno next to the final errno. os_code() stays the final failure, so callers that branch on it keep working. A separate refused_code() exposes the refusal. The display text reads "rename refused (…, os error 16), and writing in place failed: … (os error 28)".

Equality must include refused_code_. Otherwise the combined error would compare equal to a plain ENOSPC error. In the test I will pin the exact display text, both accessors, and that inequality.